The media player is driven by string commands ("Close", "Open", "Prev", "Play") and reports a numeric mode in which 526 means playing. A misspelled or unknown command is silently ignored, so mistakes show up only as missing sound. Callers also have to remember magic numbers, and they must set the file name before they open. I want the player to offer plain, typed operations for closing, opening a given file, rewinding and playing. Opening should report whether it worked. The player should say what state it is in, so that calls are checked when compiled.

Right now MediaPlayer::Command compares its string argument against "Close", "Open", "Prev" and "Play" and does nothing for anything else. The existing test even sends "Stop" on purpose to show that unknown commands are dropped. "Open" reads a file name stored earlier by setFileName. It closes the device first if a file is open, and it fails when the name is empty. Mode() returns 524, 525 or 526 for not ready, stopped and playing. These are a vocabulary passed in as strings and numbers, so the compiler cannot catch a typo in a command or a comparison against the wrong number.

I plan to turn each command into its own method: close(), open(fullName), rewind() and play(). open takes the name directly and no longer needs a separate setter. It still records that name so fileName() keeps working. It returns whether the device opened, which callers could not learn before without asking Mode(). In place of the three constants I use an enum, PlayerState, with Closed, Stopped and Playing, returned by state(), plus an isPlaying() helper because that is the question most callers ask. I could have kept Command and only added an enum for the modes, but that leaves the untyped string path in place, so I remove it completely. open still closes what was open first and still refuses an empty name. That empty-name rule is what keeps playFromStart silent when findDataFile finds nothing. rewind and play still do nothing while the player is closed.

The destructor, playFromStart and the SDL test helper all need to move to the new calls. The fake-device tests should check that play, rewind and close on a closed player send nothing to the device. They should also check that open returns true, follow the state through Stopped, Playing and back to Stopped when the sound finishes, and confirm that opening a second file closes the first, in that order.